When a single bulk or interrupt IRP is cancelled, the hub port currently asks the peripheral to cancel every pending transfer on that endpoint. Other in-flight transfers on the same pipe are wrongly torn down with USBD_STATUS_CANCELED. Cancelling one IRP should end only that transfer and leave the endpoint's other transfers running, the way a real host controller unlinks one URB.

Today the peripheral interface offers only AbortTransfers(endpointAddress), which ends everything pending on the endpoint. HubPort's cancel routine for a bulk or interrupt IRP calls that, so cancelling one read kills its siblings too. The only fix is to give the device a way to name one transfer. I'll add an opaque TransferTag, a std::uintptr_t where 0 means none, that SubmitTransfer accepts with a default of 0, so existing callers keep compiling. I'll also add a pure virtual AbortTransfer(endpoint, tag) that cancels just the matching transfer if the device still holds it. The IRP pointer makes a natural tag on the hub side, since the cancel routine already has it.

Handset must forward the tag through SubmitTransfer and Submit into the endpoint, and implement AbortTransfer under its mutex. That probably needs an endpoint-level Abort(tag, status), which I still need to write or check. An abort whose tag is no longer pending must be a no-op. A test should show that one cancelled IRP ends once while another on the same pipe completes.